Proposing a name for a CNC or PLT range export of the 3D window depends on a text copy kept inside the job's geometry (`edit1_text`). That copy mirrors what the window's first status field shows. The core job model should not carry UI text. The proposed name should come from what the window actually displays, so it never goes stale.

Right now `range_export_name` takes only the job and the extension word. It passes `job.picture.naplbmp`, `job.geometry.edit1_text` and the extension to `proposed_range_name`. So the fallback name, used when no picture path is set, comes from a string stored in `Geometry`. That string only duplicates what the 3D window's first status field shows, and it has to be kept in sync by hand. I'd rather the caller pass the displayed text in as a `status_text` parameter than keep the mirror in the model. This fits the other separations under way, such as moving the 3D window's separator char out of `scale_cnc_to` and the invert functions.

The picture path still wins when it is set. Callers in the 3D window need to pass the status field's text, and I still need to check whether `edit1_text` has other readers before dropping it. The includes move to `core/model/job.h` and `core/model/ui_port.h`. The `ProposedNames` test should pin down two cases. With `naplbmp` set, "/p/kot.bmp" still yields "kot.plt" even though a status text is passed. With an empty `naplbmp`, "S120_E4711" becomes "s120_e4711.cnc".